While the support modules are loaded, sorting a string array still uses the built-in order, which ranks by folded code units. That puts "éclair" after "zebra". Lists shown to people should be sorted the way the text service orders them while the modules are loaded. After Unload, sorting should return to the built-in order.

Today VXSupportModules::Load installs only the case-insensitive search hook (VXSetNoCaseSearch), and Unload clears it. VXStringArraySort therefore always falls back to the built-in comparison, so accented words land after "z". I'll install a sort comparison beside the search hook. It will be a function that lives in this file, not a pointer into the module. That way the string library never holds an address in freed code. On each call it asks g_current's text service, and with no service it falls back to VXDefaultStringCompare. Case is ignored unless kVXSortMatchCase is set. When the service calls two different texts equal, I break the tie with the exact built-in comparison so the result does not depend on input order. Unload clears the hook while g_current is still this instance.

The header comments for Load and Unload need to say this. The test should check four things. VXGetStringSortCompare should be null before Load and non-null after it. "Apple, apple, éclair, zebra" should come out ascending, with the reverse for descending. After Unload the pointer should be null again, the tools file should be unmapped, and the built-in order should return.